The locate button on the upload and download rows should show the local file selected in the system file manager. When that file has been moved or deleted, the button should not silently do nothing. The user should see a short message on the window saying the file is gone.

This header declares the shared base for the upload and download row buttons. That base holds three 24-point image buttons: start or pause, delete, and locate. Both row kinds need the same "show the local file" behaviour. A missing file gives no feedback today, and the click looks broken. I'll add one protected static helper next to `ask`, so both subclasses share a single implementation. It takes the path and the window to toast on. I pass a `kit::Window*` explicitly rather than deriving it from the cell, because a list may reuse a cell, and the toast target should be stated by the caller. I forward-declare `kit::Window` in a namespace block instead of including its header, which keeps this header light.

The subclasses' locate actions still need switching to this helper, and the implementation needs writing in the source file. The existence check has to cover both a deleted file and one whose parent folder is gone. I should check whether a null window should still reveal the file, or just skip the toast. A test should click locate on a row whose file was removed and expect a toast on the window. With the file present, it should expect the file manager call and no toast.